A detonator brings its own power plug, and that plug sits on no cable. When a detonator is placed beside a battery and bulb joined by a power cable, storing and restoring the level can give the detonator's plug the cable's tag. Every load, run start and run stop stores and restores, so this builds up, and cutting the cable may then delete the wrong plug. Old saved levels need to restore correctly too. Separately, a level is refused when any node or shader name merely contains the word TEMPLATES. Both should be fixed.

When a level is stored, RecordPlugIndices writes into each attached plug's m_fValF the index of its power tag among the placed elements' power tags. A plug that no tag points at is never written, so it keeps whatever VALF it had, probably the one it got from its template. On restore, LinkSocketNodes reads every "tmo_power_plug", treats its VALF as a tag index, and attaches it to that tag. A detonator's own plug usually carries 0. That names the first power tag, which is the battery's Power_a. So the plug lands on a cable it has nothing to do with. The cable's real plug may be displaced, and CutConnection may later remove the detonator's plug instead of the cable's.

The fix is to give "on no cable" its own explicit value. I am adding kUnpluggedValue, -1.0f, to CTIMLevel. RecordPlugIndices first sets every plug to it and then overwrites the plugs that tags point at with their indices. LinkSocketNodes skips plugs carrying that mark before it does the range check. I could instead try to find the detonator's plug by its parent. But the record has to state the plug's state explicitly, because only then does the meaning survive any number of rounds. Old records are a problem, though: they already hold the unmarked 0. For those, the restore should only attach a plug to a tag whose part owns the plug. The private IsPlugOfTag helper is probably meant for this, and probably also for making the cut delete only the cable's own plugs. I still need to check how CutConnection chooses what to delete.

Marking -1 as meaningful changes an existing test. TargetIndicesAndPlugValuesThatPointNowhereAreIgnored fed -1.0f as a bad plug value, and that value is now the mark, so I switch it to -2.0f. The stored plug now always carries "VALF -1.000000", so the test should replace that text rather than insert a second VALF into the block. Otherwise the test would depend on which VALF the parser keeps.

The TEMPLATES check in ParseDetached searched the whole text for the substring, so a node called "TEMPLATES_mark" made the restore fail. The intent is to refuse only a real templates block, because one would change the game's templates permanently even when the record is refused. I am moving that decision into the scripter with SetTemplatesRefused around AddMOsFromText, then clearing the setting afterwards, and dropping kTemplatesBlock. A test places a fuze point renamed "TEMPLATES_mark" under a part, stores and restores, and expects the name to come back. The test should fail on the old code.

A store takes the bar boards off. Because of that, SaveLab and SwitchEditorGame, which keep the level on show after storing, need LayOutLevelBar called afterwards, and I am updating its comment to say so.

The new tests need to establish the following. With a battery, a bulb and a detonator with its own plug, after three store/restore rounds the battery's and bulb's Power_a point at their own plugs, and the detonator's tag points at nothing. Cutting the battery's connection must then delete both cable plugs while the detonator's plug stays the same node. A second test rewrites the unplugged mark to "VALF 0.000000", the way an old record would hold it, and checks that the battery's tag still gets the battery's own plug.